When a WMV export fails partway, for example because the disk fills, any older movie already at the target name should be left whole. No partial file should be left beside it either. Today a failed export may destroy or truncate the previous file, and the user loses both the old movie and the new one.

The WMV writer test for a failed write currently points at a fresh name. It checks that the write and the close do not both report success, that the close fails, and that the writer is no longer open. It says nothing about what a failed export does to a file that is already there. The other writers (AVI, WAV, pictures) now write beside the final name under a ".~part" suffix and take the name only when complete. The WMV writer probably needs the same treatment, so that a failure never truncates the older movie. I still need to check how its open and close paths handle the target file.

For the test, I'll seed the name with an 11-byte "older movie" through Dir.File instead of a bare path. I'll keep the RLIMIT_FSIZE and SIGXFSZ setup that stands in for a full disk. After the failure, the test should assert the old file is still exactly 11 bytes and that no "full.wmv.~part" remains. That pins both halves: the original survives, and the partial file is cleaned up rather than left beside it.